Saving an option to config.ini beside the program currently reports success even when nothing can be written, for example when the file's folder does not exist. Such a save should report failure. A config path that cannot be read, such as a folder standing where the file should be, must never be rewritten as if it were empty.

Today `SetOption` returns true even when `m_ConfigPath` points into a missing folder. The test pins that behaviour with a comment saying a write that cannot be done is not reported. The cause is probably that the option write path ignores the result of the underlying ini write, or that the ini writer treats an unreadable file as empty and carries on. That second case is the worse one: the user's whole config would be lost. So I want both `SetOption` and `WriteIniString` to answer false in these cases, rather than just logging the failure.

In the core test I flip the missing-folder expectation to false and keep checking that `GetOption` then finds nothing. I add a case where `bin/folder.ini` is made a directory, point `m_ConfigPath` at it, expect `WriteIniString` to fail, and check with `GetHostPathKind` that the path is still a folder afterwards. That needs the HostFile header. The ini-level tests for unreadable files and for links and permissions change alongside this one.